Two problems with how senders bring up a server. In a shared install directory (one whose spool directory is set-group-ID), the spool files a sender creates follow the user's umask, so a server running as another member of the group may be unable to read them. Separately, when two senders race to start a server, the one that loses can leave its own server running in the background. That server may take over later, for example after the winner ends, and nobody asked for it. Both cases should behave predictably.

Right now `createDirectories` calls `ensureDirectory` under whatever umask the user has, so group bits are often masked off. Once the spool directory is set-group-ID, I want group permissions honoured for everything this process creates. That decision has to come before the first directory is made, because anything created earlier keeps the narrower mode. The server's main needs the same treatment so that group members can open its lock and read its record.

In `prepareServer`, a sender that starts a child waits for it, but that child can lose the lock to another sender's server. It then keeps waiting on the lock and could become a server later. I would rather not make servers give up on the lock at once, because waiting on it probably matters for the close-then-open handover. The sender therefore cleans up after itself instead. I'll move the existing loop into a helper. After it returns, if our child is still alive and the running or ending server's recorded process ID is someone else's, the sender sends the child SIGTERM. If the child has already ended, or is itself the registered server, nothing is done.

There is also a gap in the wait: the result of `waitFor` is ignored. A child that neither registers nor ends within the rounds falls through to `continue`, and a later attempt can start yet another server. A timeout should end the attempt the same way an ended child does. Because the server now exits when it cannot publish its record, a timeout should be rare. Tests should check that a server that cannot publish reports the error and leaves no presence behind, that files in a shared directory are readable by the group, and that close-then-open leaves exactly one server.